Commands that write CertReqFile, CertFile or EntriesFile truncate the existing file as soon as they start. If the command fails later, the user is left with an empty or half-written file in place of the old one. Output files should be replaced only when the whole command succeeds, and otherwise left as they were.

Today WriteRequestFile does its own std::fopen of certReqFile with "w", writes the PEM or armoured request, and fcloses it right away. OpenOutputFile and OpenReportFile do the same std::fopen for CertFile and EntriesFile (OpenReportFile with "wb" when binary), but return the file still open. Opening with "w" truncates at once, so any later failure destroys what the user had. The report path already waits for the writer's status in CloseReportFile, but the truncation has happened by then. So every writer needs to go through an OutputFile, opened where the FilePtr was opened, and committed only at the end. For the request file, I move ownership out to the caller: WriteRequestFile takes an OutputFile& and assigns it, and the caller calls CommitOutput once the rest of the command has succeeded. I could commit inside the function, but a later step such as storing the key would then leave a new request on disk beside an unchanged ring.

A write failure still gives 30039. A failure to commit also gives 30039, through CommitOutput. The refusal checks for the key ring file and its stash stay the same. Every caller of WriteRequestFile probably needs a look so that each one commits. A test should check that a failed command leaves an existing request file byte-for-byte intact, and that a successful one replaces it.